The page loader test that checks only the newest load is handed on, and that a stalled load does not hold it up, currently relies on a fixed short sleep. The sleep is meant to give a late page from an overtaken or cancelled load time to appear, and the test also checks total elapsed time. On a slow or busy machine that guess can be too short, so the test can pass without proving anything, or it can fail at random. The test should wait until every load has really ended, and only then check what was shown.

Right now the test starts a stalled load and then "/a", and "/b" follows. It waits on a condition variable until something lands in `shown`, then sleeps 200 ms "for a late result of an overtaken load to show up". After that it expects `shown` to hold only the "b" page, and it checks that the whole thing took under ten seconds. The sleep is the weak point. If the cancelled stall or the overtaken "/a" finishes after the 200 ms, a wrongly delivered page would never be seen. The wall-clock bound also measures the machine more than the loader.

What I need is a real signal that every worker has ended. The loader already keeps `workers_`, and each has a `finished` atomic, so I'll add a `Running()` accessor that counts workers whose `finished` is false. Its comment in the header should say it includes cancelled and overtaken loads that are still winding down, and that it is to be asked on the thread that calls `Load`, since it reads `workers_` without a lock. A small helper in the test polls `Running()` every millisecond until it reaches zero, with a 20-second ceiling so a hang fails the test instead of blocking it. I'll check that ceiling with `ASSERT_TRUE`.

Once no worker is running, any late page would already be in `shown`. So the equality check on `shown` becomes conclusive, and the sleep goes. The separate elapsed-time check also goes, because the bounded waits (ten seconds for the first page, the helper's ceiling for the rest) still catch a stall that holds things up.